The figure pane's minimum width is fixed once, when the pane layout is set up, and does not follow the project. When a project gains rings, their labels widen the figure's right margin. The splitter bar can then be dragged far enough right to squeeze the shaft out of the drawing. The pane's narrowest width should track the current project.

Today KeepPanesReadable works out both minimums in one pass. It measures the tree's text to get treeMin, measures the figure through ScaleFigurePaneMinWidth on a client DC, then sets column 0 and column 1 and calls RecalcLayout. The figure's minimum depends on the model, since labels widen its margins. Nothing recomputes it when the document changes, so adding rings leaves a stale, too-small limit. I'll split the figure half into its own public KeepFigureReadable on CMainFrame. KeepPanesReadable still sets the tree column and then calls it. CScaleView::OnUpdate also calls it, so every UpdateAllViews refreshes the limit. Hooking the view's update is simpler than having every model edit notify the frame.

Because it now runs on every update, it returns early if the pane is missing or figureMin already equals column 1's minimum. That avoids a RecalcLayout each time. Column 1's ideal width stays 0 because the last column takes whatever space is left. A test should start the app and add a ring. It should check that the kept minimum equals ScaleFigurePaneMinWidth and has grown. It should then drag the bar to the right edge and check that the figure's client width equals that minimum.